The daemon's API speaks only plain HTTP, so passwords, session cookies and the event stream cross the venue network in the clear. Operators want to give the daemon a PEM certificate (with its chain) and its unencrypted key on the command line and have the API served over HTTPS only, with session cookies then marked Secure. A certificate or key that cannot be used should stop startup with a clear message.

Today HttpServer's listen() always makes a plain QTcpServer and hooks its newConnection signal to accept(), so there is nowhere to carry TLS material. I want the server to hold a certificate, its chain and a key, loaded and checked before listen(), so that a bad file fails early and names itself rather than surfacing as broken handshakes later. A QSslServer fits better than wrapping sockets by hand, since it finishes the handshake before the connection reaches accept() and has its own handshake timeout. That means connecting pendingConnectionAvailable instead of newConnection. Choosing the server type off a null certificate keeps plain HTTP as the default. The rest of the connection handling is left as it is, which probably works because the accepted QSslSocket is still a QTcpSocket.

Loading needs care. I cap both files at a size a PEM never approaches, take the first certificate as the leaf with the whole list as the chain, and try EC and then RSA for the key, since QSslKey needs to be told the algorithm. An encrypted key fails with a message saying an unencrypted one is needed. main() needs paired flags, rejecting one without the other, and it must pass the TLS state to the cookie settings. A test should make a self-signed certificate and check that HTTPS login works, that the cookie is Secure, and that the event stream works over wss.